The WebKitGTK channel message handler pulls text out of the JavaScript result inline: it checks for a string, copies it and frees the buffer by hand. Other places that receive posted messages probably need the same extraction. I want one shared, tested way to read posted text, so that non-string messages are ignored the same way everywhere and the copy-and-free handling is not repeated.

Right now on_channel_message gets the JSCValue from webkit_javascript_result_get_js_value and returns early if jsc_value_is_string is false. Otherwise it calls jsc_value_to_string, builds a std::string from the gchar*, calls g_free, and passes the string to source->bridge.on_message along with the CallerInfo. That is a bit of manual GLib memory handling, and other message handlers probably repeat it. I plan to move it into a small helper in a new posted_message.hpp. The helper, posted_text, takes the JSCValue and returns std::optional<std::string>: nullopt for anything that is not a string, otherwise the copied text. The handler then checks the optional, keeps the same "text only" early return, and passes *message to the bridge.

Putting this in a free function instead of a member of ChannelSource keeps it usable from other handlers and testable without a webview. A test should show that a JS string comes back unchanged, including an empty string, and that numbers, objects and null come back as nullopt. The build may also need the new header added to its sources.